There is no way to silence the plugin on demand. When notes hang, or a user wants quiet without stopping the simulation, they can only wait for bounces to end notes or reset everything. I want an "all notes off" that any thread (for example a UI button) can request. At the start of the next audio block it should end every note the plugin is sounding. The balls keep flying, and later bounces play normally.

Today notes end only one ball at a time. `endCurrentNote` clears one ball's sounding flag, cancels that note's pending note-offs in `noteRules`, and deactivates the ball's current note. Nothing ends everything at once, and the editor can't touch audio-thread state directly. So the request has to be an atomic bool that any thread sets. `processBlock` consumes it with `exchange(false)` so that one request fires once. I check it before `handleIncomingMidi`, so a note that arrives in that same block isn't cut off with the older ones.

Looping `endCurrentNote` over the balls isn't enough. Some output keys may be sounding without belonging to a ball's current note, such as leftovers waiting on pending note-offs. So I clear every ball's `notes[i].sounding` and `currentNote.active`, and mark all pending note-offs cancelled so they don't fire later as stray offs. Then I walk `noteRules.getSoundingNote` over channels 1–16 and notes 0–127, queueing a note-off at sample 0 for each active one. I still need to check two things in `noteRules`. First, that `queueNoteOff` with delay 0 is emitted within this block. Second, that it doesn't trip over the cancelled entries. A test should sound notes from several balls plus a pending delayed off, request all-off, and assert exactly one note-off per sounding key at sample 0. It should also check that no old offs appear later and that a new input note in the same block still sounds.